Reports built from long query results are slow, because the report engine reads every cell by column name. Query-backed data sources should answer by column number as well, giving the same texts and numbers as now, so large reports build faster.

The report engine's row-source interface is gaining number-based reads: columnIndex, textAt, isNumericAt and numberAt. Its defaults go back through the name-based calls, and the builder now resolves a column once to an index instead of keeping its own uppercased name cache. This adapter over TQuery still only answers by name, so a query source would take the slow default path. The slot already exposes columnIndex, textAt, isNumericColumn and valueAt by number, so I forward to those directly rather than rebuilding a name map here.

numberAt needs care. A null value gives no number. A QString or QDate value goes through convert::parseNumber and gives a number only when parsing succeeds. Anything else goes through toDouble. The interface promises columnIndex in any letter case, so I still need to check that the slot's lookup ignores case. A test should cover a null cell, a non-numeric text, a numeric text, a real number, and a mixed-case column name.